The "Modalità di input" tab lets a user choose mouse, manual or automatic scanning and the scanning speed. It offers no way to set how a switch user is served. A switch user, or whoever sets up their profile, needs to turn on spoken announcement of each button. They also need to tune the first step of a round, the minimum press, the pause after a choice and the number of empty rounds before pausing. Each setting must be saved in the user's profile, and it should appear only when it applies.

The form's header declares the controls of the input-mode frame, ending with the mouse checkbox and the highlight-colour button. ImpostaConfigurazioni fills those controls from the profile. The profile already seems to carry FattorePrimoPasso, TempoAccettazione, TempoRilascio, GiriPrimaDellaPausa and ScansioneUditiva, but nothing in the form edits them. I'm adding a checkbox for the auditory setting and four horizontal scales, each with a caption label, as public members so tests can reach them. The checkbox gets the background colour like the other boxes. The four scales share one pattern: a QScrollBar, a QLabel, a qint16 field of ImpostazioniUtente and a function that formats the caption. So rather than write four hand-written change handlers, I keep a list of small records. Each holds a member pointer and a std::function, and its mostra() writes the caption. ImpostaConfigurazioni can then loop over that list to load values and refresh captions. That is why the header now needs ImpostazioniUtente, QList and functional.

On visibility, the auditory box, acceptance and release show for manual or automatic scanning. The first step and the rounds show only for automatic scanning, and in mouse mode everything is hidden. Zero values need their own wording ("nessuna", "mai"). Seconds use the system locale. A test should check visibility for each mode, the caption texts, and that a moved scale and the unticked box reach the profile written at "&Menu".